The schema test that checks column defaults on FingerClient and Userinfo compares them against bare literals like "2", "-1", "2011" and "1". Nothing ties those numbers to the value codes the rest of the application uses, so the test and the code can drift apart without anyone noticing. The test should check defaults against named, shared value codes. It should also cover how CommPort and Baudrate defaults are read, including that an empty CommPort reads as the face-device port, so the read logic matches what the schema stores.

Right now DefaultsFollowTheValueCodes inserts a minimal FingerClient row and compares deviceflag, FloorID and MachineType against the string literals "2", "-1" and "2011". It does the same for Userinfo's Groupid against "1". The test name promises that defaults follow the value codes, but those codes live only as magic numbers here and probably again elsewhere. If someone changes the meaning of a code, this test keeps asserting the old number.

I want one shared header of value codes, in core/database, that the schema defaults and the application both refer to. The test compares against those names after converting the scalar with toInt(), so a text or numeric column type doesn't matter. I'll keep admingroupid's "0" and the TimeTable literals as they are, since those aren't value codes I'm naming. CommPort and Baudrate defaults are subtler. The stored default may be empty or a raw value, and callers need a normalised reading. So I'll put small helpers, commPortOf and baudrateOf, next to the constants and assert through them rather than on the raw column.

Edge cases the test should pin: an empty CommPort reads as "33302", the face port, and an explicit value like "5010" passes through unchanged, so the fallback can't swallow real ports. The Baudrate default reads as "5". The schema text, and any code still using literal 2, -1, 2011 or 1 for these columns, probably needs a look so it uses the same constants.